The on-screen text windows (the alarm text and the clock) keep the program waking up when there is nothing to do. Each one runs its own half-second timer whether it is shown or not, and every refresh raises the window above others even when nothing changed. An idle program with hidden windows still wakes twice a second, and the clock wakes on top of the once-a-second wake-up its owner already has. The windows should stay on top and count down as before, but the program should be quiet when idle.

Today CTextStatic::Show only sets the countdown and calls Refresh, and Hide zeroes the countdown and hides the window. OnTimer counts down by 5 tenths every 500 ms, and Refresh calls OnScreenWindows::Raise on every pass while the countdown runs and the window is wanted. As a result the window is re-raised on each tick, and the timer keeps firing even when the window is hidden with nothing to count. Nothing stops it.

I'll gate the timer with an UpdateTimer helper. It runs the timer only when the window is created, runs its own timer, and either has a countdown or is visible. That last case covers a window shown with a zero countdown, so the next step can still hide it. I'll call the helper from Show, Hide, Create and the end of OnTimer. A virtual RunsOwnTimer, true by default, lets CClockStatic opt out, since its owner already drives OnClockTimer once a second. For raising, a m_bRaisePending flag set in Show makes the next Refresh raise the window. Refresh also raises when it changes the window's visibility, and it clears the flag afterwards. Covering by another window is then left to the stacking watch in OnScreenWindows (RaiseCovered), not to a raise on a timer.

Tests should check several cases. A hidden window with countdown 0 has no active timer, and Show starts the timer. OnTimer stops it once the countdown reaches 0 and the window is hidden. The clock window never starts its own timer. Repeated Refresh calls raise only once after Show or after a change of visibility.